The benchmark program measures keystroke latency, launch time, and the CPU cost of typing and of idling against a framed form. It does not yet say what a live resize of the real window costs. The program's window is frameless and translucent, with margins and a shadow, so dragging it through sizes may cost far more than a plain window does. We want the benchmark to report the program's CPU time for a live resize against two references: a bare window with the same style sheet, and that window frameless and translucent with no shadow. On platforms other than X, the resize rows should be skipped.

The benchmark's main() dispatches on argv[1] to run child targets, such as showing a window until its first frame or running the typing target. With no matching argument it prints the header and then the keystroke, launch and process-CPU rows. The process-CPU rows already start a child copy of the binary, wait for a "ready" line, drive it with xdotool, and read user plus system ticks from /proc. Resize is not measured anywhere. The costs specific to the program are the translucent frameless surface and its shadow, and those show up mainly when the window changes size, so that is the gap to fill.

Comparing against the framed form would mix in too many differences. I want two references instead. The first is a bare window with the same style sheet and three line edits, which shows the whole overhead. The second is that same window made frameless and translucent with the program's margins but no shadow, which isolates what the shadow costs. Both become new WindowKind values, named "bare" and "frameless". The measurement itself goes in a liveresize module that reports measured/ticks and a sizes-per-round count. It gets a resize-target option that main() dispatches like the typing target. The /proc tick reading and the line reading that processcpu.cpp holds privately move into a shared childprocess module, so that both measurements can use them. processcpu then compares nextLine() against the expected text.

Resize timing on a shared machine is noisy. So I run three rounds and interleave bare, frameless and program within each round, so that a busy moment affects all three kinds alike. Ticks are summed per kind. Both row labels state the total number of sizes, computed as rounds times sizes per round. I clamp the denominators with qMax(…, 1L) to avoid dividing by zero, and the threshold is 1.3. Off xcb, both rows print as skipped with "needs X". If any single measurement fails, because xdotool or /proc is missing or the painted size never arrives, both rows are skipped and the function returns early rather than printing partial sums.

A check should confirm three things. First, all three kinds run and report non-zero ticks under tools/with-display.sh. Second, on a non-X platform the two rows say "needs X". Third, removing xdotool produces the skip message instead of bogus ratios. The header comment also needs to describe the new rows.